Recording a trace does real work for every retired instruction. The trace memory copies each record into its own frame layout and works out the frame's status and sequential count as it goes. That makes recording runs slower than they need to be. The records should be kept exactly as the machine produces them, with each frame's status and count worked out only when it is read. The catch is that a frame's status and count depend on frames that came before it, possibly far before. So a read that starts at any frame must give exactly the frames a read from the oldest gives, and a test must hold that down.

Today `TraceMemory::Record` walks the retired records one at a time. It copies each into an `Entry` and carries `sequential_`, `nextIsTarget_` and `pendingException_` across calls. From those it sets TPC for the first frame, NSEQ or LSEQ depending on `nonSequential`, and a saturating count. For an exception it writes EXP with a placeholder count of 7, then patches the count to `ExceptionKind` of the next record's PC. That per-instruction state is the cost. I want the machine to write its `RetireInfo` straight into the trace memory's slots, so recording becomes at most a copy, and none when the slots were handed out. The entry type becomes `RetireInfo` itself.

Moving the derivation to read time means a read can begin anywhere. The status of frame i depends on frame i itself and on whether it is frame 0. An EXP frame's count depends on the frame after it. An LSEQ count depends on how far back the last break in sequence lies, which can be arbitrarily far, though the count saturates at 0xFFFF. So the reader has to find the last break before a frame. It should also cache that break for sequential reads instead of rescanning every time, and `Open` has to reset the cache. The machine loop must also clear `exception` to -1 on every slot, because slots are no longer freshly built entries.

The test needs every awkward case in one recording. A load through `t1` set to 0x7FFF0000 probably misses the TLB and goes to the refill vector at 0x80000000, so the EXP frame should carry count 4. The `Mtc0(zero, 12)` first probably clears Status so the handlers in kseg0 are used rather than boot vectors. Both vectors get a handler that bumps EPC by 4 and `eret`s. The handler's first frame is NSEQ with count 0. The frame after `eret` is NSEQ with count `handler.size() - 1`. Then a straight run of 0x10000 + 40 nops pushes the count through 0xFFFE and 0xFFFF and keeps it saturated. A three-pass loop then gives jumps back at the end. For this the test header needs `k0`, `Mfc0`, `Mtc0` and `Eret`.

To pin the behaviour, I read everything from the oldest frame and check the total count, 3 + handler + straight + 11. I also check the specific statuses and counts above. Then I re-read starting at several points, comparing each tail byte for byte with the full read. The points are just after the first frame, the handler's start, just after the return, one past it, the saturation point and past it, and every frame of the loop. Starting inside the saturated run matters most, since the last break lies more than 0xFFFF frames back. Starting at the handler's first frame checks that the EXP frame before it doesn't leak state.

I keep the existing tests, such as the full-memory test and the every-run-is-the-same test, as they are. They should still pass unchanged, since the frames read out must not differ from what the old recorder produced.